If a guest's finger enrolment is started during the pause after an identification, the finger placed on the reader for enrolment can still be taken as an identification. Only the polling is held today, and the pause restarts it under the finger chooser. Enrolment should own the reader for its whole duration, and afterwards every reader timer should return to the state it was in before.

Right now Biometria::cadastra and TfmHospedes::btDigitaisClick each hold the reader the same way. They record whether tmCheckFinger is active, stop it, and start it again at the end. Neither of them touches tmNovaLeitura, the pause that follows an identification. If that timer is running when the user opens the chooser, it fires and starts the polling again. The finger then laid down for enrolment gets read as an identification. The fix is to stop both timers, remember which of them were running, and restart only those. Since both callers would need the same logic, I'm putting it in a small RAII class inside Biometria. Its constructor stops the timers and its destructor restores them. This replaces the two hand-written copies. It also nests cleanly: cadastra runs inside the chooser's hold, sees both timers already stopped, and so restores nothing, which leaves the outer hold in charge. The qScopeGuard in cadastra keeps only descartaImagens.

The enrolment test needs a new case that starts in the pause. It should check that neither timer is active while the chooser is open. Afterwards it should check that each timer is back to its earlier state: tmNovaLeitura running and tmCheckFinger off in the pause case, and the reverse in the usual case. The test also has to stop tmNovaLeitura after the checks so it doesn't leak into the next test.